QORMetaMerge prints diagnostic lines with the text dropped straight into them. That includes lines built from file names and the argument problem text. A name holding a newline or control characters can split a message or garble the terminal. Every status and usage-error line the merge tool prints should stay one readable line, whatever the names in it contain.

All of the merge tool's progress and failure output goes through the local Say helper. Say writes the string with "%s\n" and flushes it. The kWrong branch in cMergeRun::Main also prints "QORMetaMerge: " followed by arguments.Problem() to stderr, and that problem text probably echoes what the user typed. None of this output is cleaned. A path or element name with an embedded newline, escape sequence or other control byte goes to the stream as it is. That can break a message across lines, or make it look like several separate messages.

The shared QORMUPrintableLine helper in QORMetaUtil is what the report tool now uses in its Fail and kWrong paths, so I use it here too rather than writing escaping local to the merge. Wrapping the text inside Say covers every caller at once. The kWrong print does not go through Say, so it needs its own wrapping. The usage text is our own and stays untouched. A test should feed a file name with a newline or control byte and check that the resulting stderr message is a single line.